Today a configuration file can only be checked against a model that is already known: loading or applying it fails if its "Device" names another instrument. The provisioning bench has to read a file before any instrument is picked and learn which model the file is for, so it can match the file to the right instruments and reject a file that is not a configuration at all.

At present checkDevice reads "Device" from the parsed object, accepts it as a string or a number, and raises TConfigFileError with NotConfiguration when it is missing or not a usable number. Only after that does it compare the value with kindNumber(modelKind) and report a mismatch. The parsing and the comparison sit in one function, so nothing can ask a file which model it names without already supplying one. I'll move the reading and validation into a helper, deviceNumber, that returns the raw number, and have checkDevice call it and keep its mismatch message unchanged. A new public configurationModel(text) then parses the text with parseObject and maps the number through kindFromNumber. I prefer this to copying the "Device" parsing into the bench code, because a second copy would drift from the accepted forms and error texts.

Edge cases: a number that no model uses gives nullopt rather than an error. Missing or ill-typed "Device", or text that is not a JSON object, still raises TConfigFileError, and the header should say so. Tests should pin down a string and a numeric "Device" for a known model, an unknown number giving nullopt, a missing "Device", and malformed JSON. They should also confirm that checkDevice's mismatch error is unchanged.